The tariff import dialog (TfrmTrovaServizi) writes the picked entry straight into the distinta editor. It finds the editor's txtDescrizioneNN and txtUnitarioNN fields by object name on a QWidget it keeps as its owner. This ties the dialog to the editor's internal widget names and hides what it changes. I want the dialog to only let the user pick an entry and then hand that entry back. The editor's import button for a stamp line should then put the name and unit price into that line itself. Each of the ten lines should get its own entry, and nothing else on the editor should change.

Right now `openForLine` builds the dialog with the editor as owner, sets the routing tag from `tagOfLine(line)`, and execs it. When "Importa dati" is pressed, `importEntry` calls `writeIntoOwner`. That function maps the tag back to a line number with `lineOfTag`, an exact string comparison over 1 to `kLines`. It then uses `findChild` on the guarded `m_owner` to find `txtDescrizione` and `txtUnitario` plus a two-digit suffix. If it finds them, it sets their text to the trimmed name and price. The dialog therefore knows the editor's object names and reaches into another screen's widgets. A rename on the editor side would fail silently.

I want to invert this. `chooseForLine` will return `std::optional<TariffEntry>`. It gives back nothing when the line has no stamp tag or the dialog is not accepted, and otherwise returns `chosenEntry()`. `importEntry` will store the trimmed name and price in `m_chosen`, but only when the routing tag resolves to a stamp line. Any other tag keeps the old behaviour of confirming into nothing. The dialog's header comment must say this. The `QPointer` owner member and the local helpers go away. I'll use the shared `stampLineTag` and `stampLineOf` helpers in place of the private string logic. How those handle case and out-of-range lines still needs a look, so they keep the old exact-match behaviour. Because `routingTag()` is now compared through `stampLineOf`, I assume it returns an optional `RoutingTag`. That also needs checking where `setRoutingTag` and `routingTag` are defined.

The editor, TfrmRicevute, will route each `impBollato` button through its own `impBollatoClick(line)`. That handler calls `chooseForLine` and then `putTariffEntry`. `putTariffEntry` writes into `txtDescrizione[line-1]` and `txtUnitario[line-1]` and ignores lines outside 1 to `Ricevuta::kLines`. Writing through the editor's own widget arrays removes the lookup by name. I'm not writing back through a signal from the dialog, because the modal exec already gives a natural point to hand back the result.

Edge cases to keep in mind: "Chiudi" must produce no entry, and a rejected exec must leave the line untouched. The existing test only covers line 07. It should loop over all ten buttons. Each time it should check that the tag shown is "rigo_NN" and that only that line's description and unit fields change. It should also check that the dialog opened ten times, that the computed `txtImporto07` stays as before, and that no messages were shown.